A right-click popup menu opened near the screen's bottom-right corner opens down and to the right of the pointer, so part of it runs off the screen and cannot be reached. Near the right or bottom edge, the menu should open to the left of and above the pointer instead, so the whole menu stays visible.

Right now `TvgPopupMenu::OpenLevel` places a level opened at a point with `vgPlacementAbsolute`. It sets the placement rectangle to a zero-size rect at the screen point, so the menu's top-left corner always sits on the pointer, whatever the screen size. Nothing checks the level's width and height against the screen. Before setting that rectangle, I'll get the screen bounds from the current `platform::WindowSystem`, reached through `TimerService::Current()`. If `screen.X` plus the level's width goes past `bounds.right`, I move X left by the width. If `screen.Y` plus the height goes past `bounds.bottom`, I move Y up by the height.

I'm flipping rather than sliding by just the overflow, because flipping keeps the pointer at a corner of the menu, which is what users expect. A menu bigger than the screen would flip past the edge, so I clamp with `std::max` to `bounds.left` and `bounds.top`. If there is no window system, placement stays as it is. Submenus opened beside an item probably need a separate look.

The test sets a 300×200 screen, pops up at (290, 190), and checks that the level-0 window's right and bottom edges land exactly on 290 and 190.